The skin keeps its own table of pill positions and its own pill kind enum, separate from the LCD segment model. This duplicates what the segment data already knows and can drift out of sync with it. Pill placement and size should come from one source, shared by the skin, the drawing helpers, and the manual and splash pictures that draw pills.

The manual page code, which draws the header parade and the pill figures with their point values, calls draw_pill with PillKind::Single, Double and Power. PillKind is declared in the skin header next to pill_kind, and the skin source keeps a kPills table that repeats each pill's row, column and kind. I want the segment model's PillSize to be the only pill type. The skin header will include the segments header and drop the enum, and the skin will look pills up through segment_of and lcd_segments. I could keep PillKind as an alias, but that would leave two names for the same thing. A single rename at every call site is cleaner.

PillSize has a None value, so the switches in draw_pill and pill_rect need a case that does nothing. The manual only ever passes Single, Double or Power, so on this page the rename is mechanical. A test should check that pill_kind, pill_row and pill_col return the same values the old table gave for every pill box. It should also check that the manual images still render the three pill shapes and the splash images their single pills.